The travel check on an NC program that is about to run does not start from where the machine stands. The move from the machine's position to the program's first point is not checked. When that first motion is an arc, its bulge is not checked either, so a program can pass the check and still drive an axis outside the machine's travel. Clockwise arcs in the XZ plane (G18) also bulge to the wrong side when their extent is worked out. The check should cover every motion from the current position on and warn the operator before anything moves.

Today a program's data is checked with DataFitsTravel and CheckDataInTravel. Both take an NcExtent that is already computed, and that extent starts at the program's first programmed point. A first G2 or G3 runs from the machine's current position, so its start point and the part of the circle it sweeps are not in the extent. The G18 case is a separate bug in the extent code. A clockwise arc from X0 to X10 with I5 K0 is counted as rising to Z 5. Seen from +Y it goes down to Z -5, so the extent code measures direction in that plane with the wrong sign.

I want a single entry point that takes the program and the machine state and asks ProgramExtent for the extent, starting from WorkPos(state). That extent includes the first motion, an arc with its full sweep. Its result then goes into CheckDataInTravel, so the operator message and the "Error:Data out of limits" log entry stay in one place. ProgramExtent also needs to carry over any axis that a line does not give from the machine's position. A lone G1 X5 from (1, 2, 3, 4) should therefore span only X5 with Y2 Z3 A4, and an empty program should give an invalid extent.

For the plane bug, the centre lookup in ArcCentre should go by which centre letters belong to each plane rather than by hard-coded word choices. The sign convention then has to agree between the extent code and the chord points the machine actually follows. A test built on PlanArc and ChordPoint should fix that. It would take the G18 G2 X10 Z0 I5 K0 arc from the origin, require every chord point to stay at Z of 1e-12 or less, and require at least one point below -4.99. If the motion side and the extent side ever disagree again, one of the two tests fails.

The travel test should build a real TLog: a temp dir, Paths, a FakeClock and a ScriptedOperator. The limits are {400, 400, -50, 360} and the machine stands at (50, 100, 0, 0), with no offset, so work and machine coordinates match. The first line is G2 to (50, 300) around the centre (50, 200). Clockwise, that arc swings out to X -50, outside the travel, even though both of its ends are inside. The second line is a plain rapid move that fits. The check must return false after the operator is shown "Strojní dráhy mimo prostor stroje", and the last logged event must be "Error:Data out of limits". The same arc as G3 bulges toward X 150 and must pass.

The existing XZ expectation in the NcExtent tests also has to flip to a minimum Z of -5 and a maximum Z of 0. A new extent test should cover a first clockwise arc that dips to Y -100, the carried-over axes, and the empty program.